Adding many PDFs, whether dropped or picked as a folder, is slow because each file is converted to text one after another, start to end. The extraction tool runs for each file in turn, and most machines have idle cores while it does. Adding should convert several files at once, by default one per core, with a per-user setting to change that. Everything the user sees (questions, messages, the order rows appear in) must stay as it is now. The window must also be able to cancel a running add, for instance on close.

Today AddFile asks RequireConverter for a converter, shows a wait indication, and calls Convert(), which checks that the source is available, asks about overwriting the text file, runs the extractor and checks for a blank result. Only then does it InsertSorted and UpdateFileCount. RunAddOperation wraps the whole walk in one CAddOperation. So the tool runs are strictly serial, and every prompt a file can raise comes before or after its own run.

To overlap tool runs without changing what the user sees, I am splitting a conversion into three steps on the converter: PrepareConversion does the checks that may prompt and runs on the user's thread. RunConversion runs the tool alone, on any thread, and never speaks. FinishConversion judges the result back on the user's thread. A conversion queue owns the worker threads. It holds prepared converters, runs them, and hands each finished one to a callback that inserts it and updates the count, judging in enqueue order. The queue lives only for one add operation, in m_pQueue. Outside an operation AddFile keeps the old path and calls Convert directly. The other option, a thread pool on the document for good, would leave questions about who judges late results after the operation ends.

In AddPath, each step of the walk first checks whether the queue is cancelled and throws COperationCancelled if so. It then lets the queue judge any runs already finished, so rows appear as the walk goes on rather than all at the end. There is a new duplicate case. A path whose converter is queued but not yet listed is not found by FindBySourcePath, so I also skip it when the queue holds that source. A second case is two sources that map to the same text path. They must not be written at once, and the second must be asked about overwriting the first's output, so AddFile waits on that text path before it prepares.

Failures need care. A cancel or a CUserException passes straight through. Any other failure that ends the walk, such as a folder vanishing, is held while the queue finishes. That way files queued before it are still listed, and then the failure is rethrown so CAddOperation tells it as before. After the operation I reset the queue, so anything not judged (a cancel, say) goes unlisted; abandoned runs should clean up their partial text. Then I call m_prompts.EndConversions() before the final count update. CancelAdding and IsAdding let the window stop an add when it closes.

The count comes from the setting "Conversions at once" in the program's own section. A value below 1, or no value, means one per core from hardware_concurrency, kept between 1 and kMaxConversionsAtOnce. Larger values are capped at the same maximum. SetConversionsAtOnce clamps the same way.

For tests, the existing fixtures that describe the exact order of prompts should pin the setting to one at a time. The vanishing-folder test should run with one and with two at once, and show that the file queued before the failure is listed, the failure is the only message, and the wait depth is back to zero. Separate tests should cover several at once: rows in order, duplicate sources skipped, a shared text path asking about overwrite, and cancel leaving nothing listed and no half-written text.